When the database link dies under a pooled ODBC connection, the connection stays in the pool looking healthy. This happens when the server is restarted, a backend is terminated, MariaDB reports the server has gone away, or an SQLite file becomes unreadable. Every later caller that takes that handle fails the same way. Commit or rollback is still sent over a dead link. Errors from the ODBC provider should be told apart: a failed statement versus a lost connection. When the link is gone, the pool should stop reusing that handle and replace it, so one outage does not poison later work.

Today every failure path in this ODBC provider goes through Fail or FailTransaction. Both log a fixed line and then call LogOdbcDiagnostics, which writes STATE, NAT and MSG for each record and returns nothing. The provider learns nothing from those records. A syntax error and a dropped TCP link look identical to the caller, so the ConnectionHandle goes back to the pool and fails again for the next user.

The diagnostics helper is becoming a classifier. LogOdbcDiagnostics now returns an OdbcFailure, and kConnectionLost means a record carries an 08 SQLSTATE, a PostgreSQL 57P0x state, a known psqlODBC link-gone message, or a MariaDB or SQLite native code. On the core side, the ConnectionHandle gains a broken byte with MarkConnectionBroken and IsConnectionBroken. CommitTransaction and RollbackTransaction skip the provider on a broken handle. My part in this file is to act on that return value by marking the right handle broken.

The obstacle is that Fail and FailTransaction only receive an SQL handle (HDBC or HSTMT), not the ConnectionHandle. Fail is also called from deep helpers like RunQuery, SetAutoCommit and the statement wrappers. I could thread the ConnectionHandle through every helper signature, but that touches most of the file and every future helper. Instead I'll keep a thread_local t_operationHandle, set for the duration of each public entry point by a small RAII Operation guard. The guard saves and restores the previous value, which keeps it correct if one operation nests inside another. A new LogAndClassify wraps LogOdbcDiagnostics and marks t_operationHandle broken when the result is kConnectionLost and a handle is set. Fail and FailTransaction both route through it. A thread-local fits because each operation runs synchronously on its calling thread.

I place the guard right after the null checks on cell and text in ODBCExecuteUpdateRowCount, ODBCExecuteQuery, ODBCExecuteQueryBlob, ODBCExecuteUpdateBlob, ODBCBeginTransaction, ODBCCommitTransaction and ODBCRollbackTransaction. Where there is an ObjectLockGuard, the guard goes before it. ODBCOpenConnection gets no guard, since no pooled handle exists yet to mark. Any Fail reached outside an operation just logs, because t_operationHandle is null. Some paths, like the rollback after a failed commit, call SQLEndTran without Fail. They won't classify, but the commit failure itself already has. If reading diagnostics throws bad_alloc, the classifier reports kStatement, so a memory failure never marks a link broken.

The mark is one-way and set with release ordering through atomic_ref. A concurrent IsConnectionBroken in the pool is fine. Other call sites that used LogOdbcDiagnostics as a void function still compile and ignore the result. I should check whether any other provider file or statement-level code calls Fail-like helpers that want classification too. The pool's replace-on-take logic for broken handles probably lives in the connection pool and needs a look to confirm it honours inTransaction as its comment promises.

Tests should use the injectable OdbcApi to make a call fail with 08S01 and check that the handle ends up broken. A 42000 syntax error should leave it unbroken. Other cases to cover: a MariaDB "[ma-" message with native 2006 under HY000, psqlODBC's "The connection has been lost" under S1000, and SQLite code 26. After a broken mark, CommitTransaction must return 0, clear inTransaction and never reach SQLEndTran. Finally, a failure outside any operation must not crash, and t_operationHandle must be null again after each call returns, including when it returns early.